When a run ends, the line that tells on standard error what became of the run's lines (delivered, dropped, not delivered, sent again) is printed at once. At that moment lines may still be queued for the receiver, so the counts are premature. The report should come once the lines have settled, or earlier when the next run starts or the window closes.

Today the runEnded handler calls m_runView.endRun(), and RunPresenter::endRun both refreshes the view and prints the delivery summary on stderr. Lines still queued for the receiver are counted before they settle. OutputDrain already exists with a KeepQueue mode and an ended() signal, so I give the window an m_drain over m_output and start it with Leave::KeepQueue after a run ends. endRun is split: it only refreshes, and a new reportRun (showDeliveries plus the stderr line) is connected to the drain's ended(). I don't want a timer of my own here, since the drain already decides when its time is up.

Two edge cases need handling. If the next run starts first, its counts would mix into the old report. So I add OutputDrain::endNow, which finishes an active drain as if its time were up and emits ended() at once. I connect it to playPressed ahead of RunSession::play, so the report is out before play runs. When the window is destroyed, the destructor calls endNow before m_session.quit(), so the last report is still printed as it stands. endNow does nothing when no drain is active. The presenter test that calls endRun now also calls reportRun.